When the frame pacer leaves a frame undrawn to keep ticks at sixty a second, that undrawn tick is still paced like a drawn one. It can end up waiting out its tick instead of using the time to catch up. Undrawn ticks should start the next tick at once and pay back the time the drawn ticks ran over, so a slow display never slows the match.

Right now iterationDone runs drawn and undrawn ticks through the same path. It only adds displayMs when drew is set, then computes spare from kTickMs, spent and late. When spare is non-negative it clears late, and it probably returns time to wait. So a tick that drew nothing can still sleep away time that should be paying off debt from earlier slow drawn frames. The skip decision also passes through the same path as a drawn frame, even though no display wait happened.

I'll add an early path for undrawn ticks. It takes the tick's unused time, kTickMs minus work, off late, floors late at zero, and returns 0 so the loop goes on at once. It also sets skip again from avg below 60 or late still at least a full tick. Consecutive undrawn ticks then keep paying back debt until late drops under a tick. After that, the drawn path runs as before, now adding displayMs without re-testing drew. One edge case: if work alone exceeds kTickMs, late grows on this path without the kMaxLateMs bound that workLate uses, so I need to check whether that bound matters there. Tests should cover three things: an undrawn tick returns 0, it reduces late by the unused part of its tick and never below zero, and skip stays set while late is at least kTickMs.